Today an installed station program keeps its files beside the program file, so a packaged install ends up in a system bin folder. On a fresh PC that folder starts empty, and the operator gets no nuclide, operator or MCA files to begin from. There is also no way to try the program on a developer's PC without its exit switching the machine off.

What is wanted: an installed program keeps its station files in /var/lib/tessaly. A first start in an empty folder fills it with the sample files and tells the operator to adapt them. A "--demo" run never powers the PC off.

Right now `programFolderFromArguments` falls back to the program file's own folder when there is no `--data-dir`. That suits a build folder but not /usr/bin. I will work out the default separately in `defaultProgramFolder`, and `--data-dir` still wins over it. A program counts as installed when its folder is the install bin folder, or when it is a "bin" folder with ../share/tessaly beside it. The second case covers a package built under another prefix. I compare canonical paths so that a symlinked or "usr/bin/../bin" path still matches. A path that does not resolve falls back to the cleaned absolute path. An unrelated bin folder without share/tessaly beside it must not count as installed.

The first-start layout only acts when the folder is missing or holds nothing at all, hidden entries included. Samples that are missing from the installation are skipped. Installed files are read-only, so each copy gets owner and group write permission. A copy that fails reports an error and the loop goes on with the rest. `demoRunFromArguments` ignores argv[0]. The exit code also needs a demo branch.

Tests should pin down:
- the folder decision for each path form;
- that an existing folder is left alone;
- the list of files copied;
- that `--demo` is not matched in the program's own name.